The demo presets have nothing that shows the star-scattering effect. I want a ready-made demo that scatters many stars of two kinds at varied sizes across the upper part of the frame. Then users can see the effect working without tuning parameters themselves.

DemoPresets returns a static list. Each entry has a name, a one-line description, parameter name/value pairs and, in the new case, an input list that binds picture names to the effect's inputs. Entries like LineDrop already cover other effects, but there is none for scattering stars. The built-in pictures gain "star" and "star-blue", two 48 x 48 four-ray glows that are premultiplied. The preset can draw on those instead of shipping assets. I give it a fixed seed of 7 so the result is the same every run. Density is 300, Probability End is 2 so both star inputs are used, Zmin is 0.2 for the smallest scale, and Ymax is 0.66 to keep the corners in the upper two thirds.

The parameter strings have to match the effect's names exactly, "Star 1 (required)" included. I still need to check them against the effect's definition. A test should load every preset, confirm each parameter and input name resolves and each picture name is accepted by MakePicture, and render Scatter twice with seed 7 to pin down that the output is the same both times.